The configuration transfer code has no tested way to interpret the instrument's replies. It cannot read the channel count, size the download progress bar, confirm that a sent configuration was stored, or split a configuration text into the lines actually sent. These steps need to be small, separately testable pieces, so that reply parsing and progress sizing behave predictably and can be checked without a live instrument.

The file already holds transfer helpers such as ApplyTransferredConfiguration, which take a TokenStream or the instrument and do one job each. I want the reply parsing for downloads and uploads to follow that pattern. The channel count comes from "getnumchannels" as NUMCHANNELS, an equals sign and an integer. Anything else has to give 0, not an error, so I check the three tokens in order and stop at the first mismatch. When that fails, the caller can fall back on the "records" reply. There I reuse FindRecordCountLine from the record-decoding header and count its matches until the reply ends. This needs a stream that does not join lines, and I note that requirement in the header. The progress range uses 20 when the count is below 1, plus 2 when events and data points come too. A count of 0 gives 20 or 22, and 3 with extras gives 5.

The stored reply is a single token, the kDasConfigStored phrase. The test expects "new das configuration stored." to match and an error line not to. Lowercase input passing probably depends on how the tokenizer compares words, so that is worth checking. The line splitter keeps each line's '\n' (so "\r\n" survives) and returns a trailing fragment without one as-is. I add <vector> to the header and tests for each case.